The store layer falls back to the application's paper theme catalogue through a static accessor whenever no catalogue has been handed to it, so it quietly reaches up into the themes module. That fallback should go. Whoever starts the store should supply the catalogue explicitly, and the store's code should stop depending on the themes singleton behind the caller's back.

Today DeskPageStore::createPage sets the new page's paper theme and then makes it current. It does this on m_paperCatalogue if one was given, and otherwise on PaperCatalogue::applicationCatalogue(). That static simply returns PaperThemes::sharedPaperThemes(), and it is being deleted, so this call site has to change. The desk code already depends on the themes layer, so I can name PaperThemes::sharedPaperThemes() directly as the fallback and include its header. That is simpler than threading the catalogue through DataServices as the migrations now do. It also keeps page creation behaving exactly as before whether or not a catalogue was injected.

DataServices, DataMigrations and the fixtures, benches and tools are updated alongside. They all hand in PaperThemes explicitly, and the seed and migration now warn and skip when no catalogue is present. A test should pin down two things. A page created without an injected catalogue should still set the shared catalogue's current theme to the page's paper. With an injected catalogue, only that catalogue should be touched.